The engine test fixture spends a long block filling in every regional setting by hand, although the defaults already give day-month-year dates with "/", ":" and ".". The tests should stay pinned to those settings while the fixture becomes short and easy to read.

Today EngineTest::SetUp builds a tv::RegionalSettings field by field. It sets dateOrder to DayMonthYear, the date, time and decimal separators, twentyFourHour and fourDigitYearInShortDate, then calls tv::pinRegional before creating the scratch Test.mdb. The point is that date and number texts in the storage and sharing tests parse the same way on every machine. Most of these assignments probably only repeat what a default-constructed RegionalSettings already holds. I will pin a default-constructed value in one line, with a short comment naming the order and separators it gives. I will also tighten the header comment.

I could keep the explicit fields or move them into a named helper. But that duplicates the struct's defaults, and it says nothing a comment cannot. The risk is that the fixture now follows the defaults. So I still need to check in RegionalSettings that twentyFourHour and fourDigitYearInShortDate default to true, since the comment names neither. The date-order tests, which read day-month-year texts back, should keep passing unchanged.